On small or scaled screens the growth view can open with part of its frame, even its title bar, off the screen's available area. Its focus can also start on a control the user cannot see. When the conditions band is on, a field reached by its access key or by Tab can stay hidden inside the scrolled band or the scrolled view. The view should open centred on the window it comes from and wholly on screen, with the focused control in sight. Every focused field should scroll into view, so keyboard users can see where they are.

Today the frmGrowth constructor puts the focus on tblGrowth and restores the saved size. It does nothing about where the window lands, so the window manager decides. On a 512x384 screen, or 1024x768 at 2 times, that can leave the title bar or frame outside the available geometry. Nothing follows the focus either. The conditions band (scrConditions) sits inside the view's own scroller, so Alt+N on the band's last row, or Alt+Q after the view has been scrolled to its foot, can focus a field that stays out of sight in one or both scroll areas.

For placement, I centre the window on the frame of the window it opens from, or on the screen's available area when there is no owner. Then I hand that rectangle to a platform placement helper that keeps the frame, not just the client area, on screen. I still need to check that the helper accounts for the frame. For scrolling, the obvious tool is QScrollArea::ensureWidgetVisible, but it only knows one area and a whole widget. Here there are two nested areas, and for a table what matters is its current cell, not the whole widget. So I listen to QApplication::focusChanged for widgets in this window. For each area that holds the focused widget, I scroll as little as brings the focus rectangle into sight, with a small margin. When the rectangle is larger than the view, it shows from its start. A flag tells the handler whether this is the opening focus, which may want different handling.

Edge cases shape what "in sight" means. A check box stretched across its panel only draws its box and words at the left, so the test checks the part given by its sizeHint, intersected with its rect. For a table it checks the current row's visualRect in the viewport, or the first row when no index is current. A conditions simulation may still be running when the view opens, and its figures can relayout the view. The test therefore waits until RiskRunning is false and processes events before measuring.

The first test, opensOnScreenWithFocusInSight, runs with the plan alone and again with conditions kept by the input window. In the second row it builds GrowthConditionTexts with risk 15, a target of 2000000 and a fixed withdrawal of 50000 yen, passes them to frmMain::KeepGrowthConditions, and checks that grpConditions comes up checked. It clears QSettings first, since a kept size would move the window. It asserts that the frame strictly contains the geometry, because the offscreen platform frames its windows too, and that the available geometry contains the frame. It then checks that the focus widget belongs to the view and that its drawn part is wholly within its visible region.

The second test, focusedFieldsScrollIntoSight, turns conditions on and resizes the view to 500x340 so the scroller must scroll. It presses Alt with N, V, K, Q and R, each row naming the objectName it expects to receive the focus. For Q and R it first scrolls the view to its foot. It checks the field is in sight. Then it starts from chkConditions and tabs sixteen times, checking each newly focused control.

The comment on the first test says the suite runs it again on screens of 683x512 and 512x384 points, and on 1024x768 at 1.5 and 2 times, as set in CMakeLists.txt. Those runs are where the band itself scrolls, so that configuration needs to be in place for the tests to prove anything. The test file needs the new includes: frmMain, the two conditions headers, QCheckBox, QLineEdit, QScrollArea, QScrollBar and QSettings.